When many chat lines arrive at once over the socket, the message list is told about every single row insertion and removal one by one. A flood of lines makes the window do a lot of work and feel sluggish. The list should take in the rows of a read burst all at once. At the end of the burst it should show exactly the engine's rows. The marker row and the selected rows must stay the same as before, also while a dialog is open and the full list drops old rows at the top as new ones arrive.

Right now the model relays each engine announcement to Qt straight away. So a burst of a thousand lines means a thousand begin/end insert calls, plus removals once the list is full. MainWindow::onMarkerMoved remembers the row and the scroll target in m_markerRow and m_markerScroll and coalesces the follow-up into one applyMarker pass. applyMarker then sets the current index and selection from the engine and scrolls to the target.

The model side is changing so it can hold updates during a transport read batch. While held, it notes that something changed and whether rows shifted, and posts one queued catch-up. Later it catches up by growing or shrinking at the end and emitting one dataChanged over everything. That breaks an assumption in MainWindow. The view no longer sees rows being inserted or removed in the middle, so it cannot move its current index or selection along with the content. The engine's marker may have moved up, for example row "Zeile 14" dropping to a lower index as old rows fall off the top. The view's selection stays at the old position unless I push the engine's state back into it. The row number handed to onMarkerMoved is also stale by the time the pass runs. So I stop storing it and read the engine's marker() when the pass happens.

I split applyMarker. A new mirrorSelection sets the current index and ClearAndSelect selection from the engine's rows, guarded by m_mirroring. applyMarker calls m_rowsModel->catchUp() first, then mirrorSelection, then scrolls. mirrorSelection is also connected to the model's rowsShifted signal, so a catch-up after a held shift restores the selection even without a marker move. During catch-up the model emits row changes that Qt may use to adjust the selection. The selectionChanged handler must ignore those, or it would write a wrong selection back into the engine. So the handler also returns early when the model reports catchingUp().

Something has to start and stop the hold. I add listenTo(QtTransport&), which installs the socket event handler that the end-to-end fixture used to set itself. It also connects readBatchStarted and readBatchFinished to holdUpdates and releaseUpdates. The fixture and the app's startup probably need to call listenTo instead of setting the handler directly. I still need to check where the application wires the transport.

Tests should pin down the following. First, a held flood into a full list while a dialog is open gives no row insertions or removals, only a data change. Second, the engine marker stays on the clicked row's text and its index drops below where it was. Third, the view's current row equals the marker. Fourth, each row's selection and text match the engine. An end-to-end flood of 1500 lines under QAbstractItemModelTester should end with the list matching the engine cell by cell.